When an entry import run finds inconsistencies, the conference row always says "Lançamentos importados, foram encontradas inconsistencias", even if every good line was already booked by an earlier run and nothing new went in. Re-running the same file reports imports that did not happen. The message should say nothing was imported when no new entry was booked.

Right now TrataInconsistenciasLancamentos decides only from status rows tied to marca. If any row is Importado (2) and any is Inconsistente (1), it writes tscInconsistente with the "Lançamentos importados" text. The DYQ import also counts lines booked in earlier runs as imported for this judgement, so a second run of the same file still finds status-2 rows. That is the cause of the false message. I don't want to change how those earlier lines count, because the status and the error for a run with nothing imported depend on that. The caller knows whether anything was new (contagem_.Importados > 0), so I'll pass that in as algoNovo and use it only to choose the message text.

The new parameter defaults to true in the header, so other callers keep their current wording. The header comment should explain what false means. For the test, I'll extend the DYQ case: the first file with one new good line and one bad line gives status 2 with the "importados" text. Running the same file again gives status 2, tscInconsistente, and "Nenhum lançamento importado, foram encontradas inconsistencias".